Dates in message headers should pack the same way whether the time is set off by one space or two. Today this is checked only for a few sample dates. Every month name, and a misspelled month name, should also give the same packed date in both forms, so that header dates sort and compare reliably.

The existing PackMessageDateOfTheNormalFormAsWordByWord test already compares a normal header date with a double-spaced one, checking both Date and Time. It does this only for hand-picked strings, so a month whose name is matched by a separate branch of the word-by-word parse could still handle the spaced form differently. A misspelled name that falls through to the "unknown month" path could also differ. I want the check to cover all twelve names and one near-miss for each.

Rather than type out twenty-four literals, I build each name with MonthName from common/text.h, which I include, and bump its third letter to get the off-by-one variant. Each case gets a SCOPED_TRACE so a failure names the month. Each pair is written into two 20-byte arrays with SetHeaderText and compared on the Date field only, since the month is what varies. For the misspelled names I don't fix what Date should be, only that both spacings agree. If any case fails, the parser probably needs a look at how it finds the month word.